The log sink's in-memory history keeps every entry's full text. When a peer sends megabytes of data and it gets logged, that text stays pinned in memory for as long as the entry sits in the history. History entries should keep only a bounded head of long texts, plus a note of how much was cut. The console line should still be written whole.

Today LogSink::write appends the level, the time and the full text to m_history whenever m_capacity is above zero, dropping the oldest entry once the history is full. Because QString is implicitly shared, the stored entry shares the caller's buffer. A huge message therefore stays alive for as long as its entry does, and up to the capacity of them can pile up. Truncating with something like left() might not help if the result still refers to the original allocation, so I build a fresh string instead. I reserve room for the head plus a tail, append the first m_entryLimit characters from constData(), then add "... (N more characters)".

The limit becomes a constructor parameter with a default constant in the header, plus an accessor, so tests can set a small one. The cut applies only when text.size() is strictly greater than the limit. A text exactly at the limit is stored unchanged. The output to m_out keeps using the original text. A test should check that an over-limit entry holds exactly the head plus the suffix with the right count, that an at-limit entry is untouched, and that the console line is complete.